Several test and form sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some one-line method overrides run past the column limit. A run of the formatter would change these files, which adds noise to real reviews. The sources should match the formatter's output with no change in behaviour.

This test file includes "support/file_bytes.h" before "files/text_file.h" and "line/messages.h", so the grouped project headers are not sorted. In the fault-injecting file system wrapper, the CopyPermissions and Rename overrides each sit on a single line that is too long. Sync, Close, SyncFolderOf, Remove and ResolveLinks fit on one line and stay as they are. The fix is to move the support include to the end of its group and to break the two long overrides into braced bodies. Each body keeps the same short-circuit: it checks step_ against Step::Permissions or Step::Rename first and only then calls real_.

Nothing here is meant to change behaviour, so the order of evaluation in those expressions must stay exactly as it is. Sibling files have the same kind of drift and get the same treatment. No new test is needed beyond the existing suite passing, plus a check that the formatter now leaves these files untouched.